The regex accelerator tests have grown long and repetitive. Most case tables list one short row per line, so a screen shows only a few cases. Several tests also repeat by hand the same sequence of building a subject, calling the matcher, fetching positions and comparing each value. This makes the file slow to read and review, and it hides what each case is checking. I want the file compact and easy to scan. Every accelerator behaviour it pins down today should still be pinned down, written more tightly, without changing the matcher.

The tables in AgreesOnChosenCases, PatternFacts and StartingTexts hold one brace-initialised row per line even when a row is a dozen characters long. I can pack several short rows onto each line and keep the group comments ("leftmost-longest against first-match", "literals, folded and not", "many attempts alive at once") as the dividers. Rows with trailing comments, such as "k is the rarest", "folding: two bytes", "cut at the class" and "the anchor only narrows", must keep the comment next to the row it explains. So I end a packed line right after that row, or give the row a line of its own. The row contents themselves stay the same. Only the whitespace and the wrapping change, so the loops over `cases` see exactly the same data.

GivesUpOnTooManyAttempts builds a 200-'a' subject plus 'x' and calls awk_erematch with it. It expects 202, then calls awk_erepatpos and expects start 130 and end 201. That is the same work the `search` helper already in this file does when it returns a `Result`. So I can collapse the block into one comparison against Result{202, 130, 201}, passing the flags as zeros and the final argument as true. What that final flag means in the helper's signature is unclear from the name, so I still need to confirm it requests positions as this test wants. One detail matters here: the `accelStats()` snapshot has to be taken before the search runs. Otherwise the `declined` counter check can no longer see the search's own increment.

TrackedSearchesStayWithSimulation checks two things. A kReGroups search of "x(a+)" reports group 1 at 3..5. The same pattern searched without tracking goes through the automaton, bumps `dfa` by one, and reports no groups. I plan to drop it. Before I do, I need to check that group positions and the tracked/untracked routing are covered somewhere else, probably in the match tests. If they are not, I keep a trimmed version rather than lose the coverage.

In AutomatonSurvivesPatternReuseAndRelease, the loop builds a std::string per round, compiles it, and then branches on parity to check both the return value and the start. I can pass the pattern literal directly with length 3, since both "b+c" and "c+b" are three bytes. I can pass "abbccbb" with length 7 straight into awk_erematch. Then one conditional expression per check covers both branches: return 5 or 7, start 1 or 3. This needs awk_erematch to accept a const pointer. Earlier code passed `data()` of a non-const string, so I must confirm the declaration before relying on a literal.

The main hazard is ordering. awk_erepatpos reads state left by the last match call. The EXPECT_EQ wrapping awk_erematch evaluates the call exactly once, and it has to come before awk_erepatpos, as it does now. The `s = -1, e = -1` initialisers stay, so a failed position fetch shows up as a mismatch instead of an uninitialised read. The whole point of this test is that freed and remade patterns get a fresh automaton, and it still alternates the two patterns across 50 rounds.

The same packing goes into the match-search and format tables elsewhere, so the style stays consistent. Success means the suite builds and every remaining expectation holds unchanged. A careful reading should confirm that no table row was lost or altered in the repacking.